Message boxes and text-input prompts always open over the main window, even when the user is working in another window such as the editor or an open dialog. The prompt then can appear behind or apart from the window the user is looking at, which is confusing and easy to miss. Dialogs should appear over whichever window the user is currently working in, and use the main window only when no window is active.

Today `QtDialogs::message` builds its `QMessageBox` with `parent_` as the parent, and `QtDialogs::inputText` passes the same `parent_` to `QInputDialog::getText`. `parent_` is probably the main window, fixed when the `QtDialogs` object is created. That parent decides which window the modal box is placed over and stays on top of. So when a call comes from an action in the editor or from inside another dialog, the box is centred over the main window, which may sit behind the window the user actually has in front. I could store a different parent for each caller, but the dialog interface takes no window argument, and threading one through every call site would touch a lot of code for no real gain.

Instead I resolve the owner at the moment each dialog opens. I ask `QApplication::activeWindow()` for the window with focus and fall back to `parent_` when it returns null, for example when the application is not in the foreground. That needs the `QApplication` include. A small helper in the anonymous namespace keeps both call sites the same. A test could give focus to a secondary window, open a message, and check that the box's parent is that window, then check the fallback to `parent_` when no window is active.